The tests for the replay tool and the archive tool each carry their own copy of the same code. That code starts the built executable, captures its stdout and stderr, and returns the exit status. The two copies differ only in the executable path and in the names of their temporary output files. This duplication makes a third tool test likely to copy the code again. Running a child process and collecting its output should become one shared piece of test support, so tool tests stay short and consistent.

Today the replay test has Replay, which returns a ToolRun, and the vez test has Vez, which returns a VezRun. Both build a char* argv, open two dot-files in the current temporary directory as fds 1 and 2 through posix_spawn file actions, spawn the tool path with environ, and waitpid for it. They map WIFEXITED to WEXITSTATUS or -1, read both files back, and delete them. I'll move this into the test support library as RunProcess. It takes the full argv, with argv[0] used as the executable and passed to posix_spawn directly, so no shell is involved. It returns a ProcessRun with code, out and err. The fcntl, spawn and wait includes and the environ declaration move with it.

Each test keeps its wrapper but shrinks it to prepending REPLAY_PATH or VEZ_PATH before calling the helper, and every ToolRun or VezRun becomes ProcessRun. I use generic file names, .process-out and .process-err. The old code removed its files with a throwing fs::remove. I'll pass an error_code so cleanup can't throw out of a test helper, for example if a file cannot be removed. An empty argv returns the default run with code -1 instead of indexing pointers[0]. A failed spawn also leaves code at -1, and out and err are then whatever ReadFile yields for the capture files. The existing tool tests already exercise exit codes and captured output, and they should pass unchanged.